Accounting causals cannot say what kind of document they produce in the electronic invoice. Today it can only be TD01, or TD04 for credit notes. Debit notes and deferred invoices, including the triangular kind, cannot be issued with the right document type. The exchange system needs a correct type on every invoice, so each causal should be able to state its own.

The accounting causal table holds IdIva, IdCausaleMag, the warehouse and the no-longer-in-use flag, but nothing about the electronic invoice. The document type is probably worked out elsewhere: TD01, or TD04 for credit notes. That leaves no way to issue TD05 or the deferred TD24 and TD25. I am adding a four-character text column, TipoDocumentoSdI, to the causal. Its offers are TD01, TD04, TD05, TD24 and TD25, and it is gated by `since(kPassoFatturaPA)`, so it joins the same schema step as the customers' public-body flags and the payment-type ModalitaPagamento column. I use a text with offers rather than a flag per kind, because the format's list is a code and the payment mode works the same way. Empty keeps today's default, which I state in a comment, so existing causals need no migration.

The electronic invoice export still needs a look, so that it reads the field and only falls back when it is blank. A test should pin down that an empty value still gives TD01, or TD04 for a credit note. It should also check that a set value goes into the file unchanged, and that the column only exists from step kPassoFatturaPA on.